The sunrise/sunset accuracy report keeps its own small copies of astronomy and time-zone math. The angular separation between two sky directions uses a hand-written acos formula, which is inaccurate for the tiny separations the report cares about. The "minutes since JST midnight" helper hard-codes a nine-hour shift instead of using the project's JST conversion. The report should rely on the shared, trusted routines so its error figures are accurate and agree with how the rest of the project converts JST. It should also keep compiling now that the sun-event declarations live in their own header.

Today `Separation` converts both directions to radians and applies the spherical law of cosines, then clamps and takes `acos`. This works in principle, but `acos` is badly conditioned near 1. For directions a few arcseconds apart, which is exactly what this report measures when it compares our sun positions against a reference, most of the significant digits are lost. The project already links ERFA, and `eraSeps` computes the same angle from longitude/latitude pairs using a formula that stays accurate at small separations. Here azimuth is the longitude and elevation is the latitude. I'll convert with `ERFA_DD2R` and `ERFA_DR2D` rather than the local pi constant. That means including `erfa.h` and `erfam.h`.

The `jstMinutes` lambda computes minutes from a JST day's midnight as `t + hours(9) - day`. That bakes the +9 offset into this file, a second source of truth beside `base::JstToUtc`. I'll instead split `day` into year/month/day with `year_month_day`, ask `base::JstToUtc` for the UTC instant of that JST midnight, and subtract it from `t`. The result is the same for normal dates, but all JST arithmetic now goes through one place. The lambda no longer needs to capture anything. Events that fall before midnight or after the next midnight still give negative or over-1440 values, as before, and the caller's subtraction against `SunsetHour * 60 + SunsetMinute` is unchanged.

`astro::SunEvents` and `SunEventsOnJstDate` are now declared in their own header, so this file has to include it. `JstClockTime` and `ClockTime` now live in `base`, so any remaining `astro::` uses elsewhere need a look. A test should pin `Separation` for nearly identical directions (sub-arcsecond), for antipodal ones, and across the azimuth wrap at 0/360. It should also check `jstMinutes` for an event just before JST midnight.